Saving the program database can go wrong when another copy of the program is involved or a save was interrupted. Today, if another copy holds the save lock, our save or read waits for it with no end and the program can simply freeze. If a save that writes the file in place is cut off, the file stays half-written, and its old bytes sit in a copy beside it that nothing ever restores. Saves and reads should wait only briefly, then let the user retry. An interrupted save should be repaired before the next save or read, and users who may only read the file should still get whole bytes.

Right now `TakeLock` opens the lock file ".name.qelt-lock" beside the target. It then loops on `file_io_testing::lockFile` until the lock is granted, retrying only on EINTR. Any other failure closes the descriptor and returns -1, and both `FileReplacement` and `FileReadLock` carry on without a lock. So there is no bound on the wait. A copy stuck inside its save stalls ours for as long as it is stuck. And any lock failure, not just a file system with no working locks (ENOLCK), is quietly treated as "no locking here". Both classes hold a raw int and close it in hand-written destructors, plus a catch block in the `FileReplacement` constructor.

The second gap is the save in place. When it is cut off, the target holds part of the new bytes and the old ones live in "name.qelt-before-save". The shared read lock stops a reader from catching a save in progress. It does nothing once the saving process is gone, so every later read sees a damaged file. The next save would also compare against those damaged bytes.

I am moving the locking into its own helper (`TakeFileLock`, `ChangeFileLock`, `FileLockedError` in file_lock.h). It waits a few seconds at most and throws `FileLockedError` when another copy still holds the lock. It returns an owning `Descriptor`, so both destructors go away and an exception thrown in the initialiser list releases the lock on its own. The constructor becomes resolve, lock, put back with `PutBackCutSave`, then `CheckTarget`. Member order matters here: `m_lock` must be declared before `m_putBack`, so the put-back runs under the exclusive lock. Only "no working locks" still means "go on without it". Any other lock failure now stops the save. A silent unlocked save is exactly what the put-back and identity checks cannot survive.

A reader cannot simply take LOCK_EX and call `PutBackCutSave` blindly, because most reads find no copy. So `FileReadLock` first checks with lstat whether a regular copy exists. Only then does it raise its lock to exclusive, put the bytes back and drop to shared again. If that fails with `FileError`, for example for a user who may only read the file, the reader reads from the copy instead. That is why the class now exposes `Source()` and `ReadsCopy()` rather than `IsLocked()`. `FileLockedError` is rethrown before the broader `FileError` catch so that a timeout reaches the caller. An unresolvable link still falls through, and the read itself reports it. `PutBack()` on both classes lets the caller tell the user that a cut-off save was repaired.

Callers must follow. The database's `ReadDatabaseFile` becomes a member so it can ask the user to retry when the lock is held too long. It must read `lock.Source()` and only ask after the lock is released. Any other users of `IsLocked()` probably need a look. The `Identity()` comment also needs fixing: a save in place changes the change time rather than making a new file.

Tests should pin down the following. When one sync fails, the old bytes are put back and no copy remains. When two syncs fail, the error names the copy and the copy is open to the file's own users. The owner's next `FileReadLock` then reports that copy through `PutBack()` and restores the bytes, leaving only the file and its lock file in the folder. I also want coverage for a lock held past the wait throwing `FileLockedError`, and for a read-only reader getting the copy's bytes.